The wizard window is a fixed-size plain widget and is awkward to use from the keyboard. Enter does not reliably press Avançar, and Esc does nothing. The file list on the import page only grows. A file added by mistake cannot be removed, the merge order cannot be changed, and the list shows no count and nothing about each file beyond its path. The read-only path boxes look editable and take focus. The welcome text also has spelling mistakes.

Users need a resizable window with normal dialog keys. They need a list they can edit, and closing the window should ask first where that matters.

Today WizardWindow derives from QWidget with a fixed 680×500 size. Nothing maps Enter or Esc. cmdAvancar_ is marked default, but that means little outside a dialog. ControlsChanged rebuilds ListBoxSelecionados from the form's paths whenever they differ, and the comment there says entries are only ever added. The user has no way to drop or reorder a file, though the order of that list is the merge order. txtLocalMagnetico_ and txtCaminhoSalvo_ are setReadOnly only, so they still take focus and are drawn like editable fields.

I am switching the base class to QDialog and keeping the form's own page machine. QWizard is tempting, but it would want to own the pages, their validity tests and the button captions, and frmAssistente already decides all of that, including starting the merge when the last page is entered. With QDialog, Enter presses the default button. I override reject() so that Esc goes through OnCancel, the same path as the Cancelar button, instead of closing silently. All push buttons get setAutoDefault(false) so that a focused browse button cannot take Enter. In ControlsChanged I move the default to cmdCancelar_ once cmdAvancar isn't visible, because after the run the only sensible Enter is "Fechar". The window gets min/max/close flags, a 640×480 minimum, a 720×540 start size and a size grip.

The list editing itself belongs in the form. FormControls gains cmdRemoverArquivo, cmdSubirArquivo, cmdDescerArquivo, lblQuantidadeArquivos and a ListBoxIndex. The window only mirrors these. ShowFileList takes each row's text from ListRowText and falls back to the path when that is empty, and puts the path in the tooltip. It rebuilds only when the texts differ and scrolls to the bottom when the list grew. It restores the selection from ListBoxIndex under a QSignalBlocker, so the rebuild does not echo back through currentRowChanged. The currentRowChanged handler returns early when the row already equals ListBoxIndex, for the same reason. The Delete key (through an eventFilter on the list) and a context menu call the same handlers as the buttons. The menu copies each button's enabled state, so a disabled action stays disabled.

The window also becomes the form's QuestionPort. Ask routes through Confirm, so tests can still answer with options_.confirm. closeEvent then asks ConfirmLeave before Form_Unload and ignores the close on "no". It keeps the existing handling for the running and importing states, which returns earlier.

Focus matters too. FocusPage runs once per page change, tracked by shownPage_, and not after the form is unloaded. It puts focus on the checked option on page 0, the browse buttons on pages 1 and 2, Avançar on page 3 and Cancelar after that. It skips a disabled target. Calling setFocus on a widget of a hidden page is fine, because Qt applies it when the page shows. The read-only boxes get Qt::NoFocus and the window colour as their base, through a small helper. I also fix the welcome text: "Bem-vindo", "único", "possíveis", "utilizar", and "Receita Federal" instead of "Sefaz".

The tests need a NewWindow helper and a configurable answer_ for the confirm fake, so that refusing a close can be covered. They should check the following. Row text matches ListRowText and the tooltip is the path. TxtCaminhoSalvo is read-only with NoFocus. The progress label reads "Aguardando Próximo arquivo...". The result label uses "Dt Início" and the form's m_RunStart. Beyond that, remove, up and down should update the list and the count label, and Esc should behave like Cancelar.